Reports that refer to other formulas with {@Name} look each one up by its name every time it is evaluated, for every record. On long listings this lookup costs time. References should be resolved once, ahead of the records, while results stay exactly the same.

Today a FormulaRef node holds only its name. Each evaluation calls Context::formula with that name, so the caller has to do a string lookup, probably a hash, for every reference in every record. Fields already avoid this: bind() gives each field node a slot up front and Context::field takes an int. I want the same for formula references. The approach is a bindFormulas() that walks the FormulaRef nodes and stores in the node's slot the index that the resolver returns. The resolver's errors get rethrown with the node's position, the same way bind() does it. A matching Context::formulaAt(int) callback goes with it. I am reusing the existing slot member instead of adding a second field.

Evaluation has to stay compatible. It should use formulaAt only when the slot is 0 or more and the callback is set. Otherwise it falls back to the by-name path, so unbound formulas and callers that only supply formula keep working, including the "not known" error. The report code, such as TotalSource and BoundText, can then store formula indices instead of names. A test should check that a bound reference reaches formulaAt with the right index, that an unbound one still goes by name, and that a resolver error carries the reference's position.